The search can now fold text, so that hiragana finds katakana, and a typed ゔ, which CP932 lacks, is taken as ヴ. The fuzz target does not exercise any of this yet: it checks the exact, prefix and partial comparisons and the listing only as typed. Arbitrary input should also drive folded searches. Their answers should be checked against folding one character at a time. An exact match should stay a match when folded, and the hiragana-to-katakana step should keep the text the same length. Folding is a second way to compare bytes that may be malformed, and it needs the same fuzz coverage as the plain way.

The fuzz target already splits its input into a card name and a search text in checkComparisons. It compares match and fmatch against referenceFind and checks that truncation stays in bounds. checkListing builds a SearchCriteria from the leading bytes and runs it through CardLister::RunSearch. Neither path sets the new fold option, so the folded comparison and the folded listing loop are never reached from fuzz input. Folding reads Shift-JIS bytes that may be cut off or invalid, which is where fuzzing pays.

For a reference I want something plainly correct, not a second copy of the production algorithm. So I fold one character at a time with textfold::fold, using the characters() helper the file already has. The only case where characters combine is a single-byte character followed by a half-width voiced or semi-voiced mark, \xDE or \xDF. There I try folding the pair first and keep it only if it folds to one FoldedChar. Every other character must fold to exactly one, and I require that. That also checks a property of the table that the per-character approach depends on.

The reference match slides the folded text over the folded field. Partial accepts any start. Prefix and Exact look only at start zero, and Exact also needs equal lengths. When the text is longer than the field, the loop never runs and the answer is false. Then, for each of Exact, Prefix and Partial, I compare SearchCriteria{text, "", "", 0, mode, true}.accepts(card) against the reference. That assumes accepts honours the fold flag itself. CardLister switches between FoldedSearch and acceptsAsTyped, so that still needs a look before I rely on it. An empty text is skipped, because an empty name is no criterion and would accept everything.

Two more properties cost little. If card.match(Name, text) holds, the texts are equal as typed, so a folded Exact search must accept too. Folding must never split what was equal. And textfold::withKatakanaForMissingHiragana must return a string of the same byte length with no UTF-8 ゔ (E3 82 94) left in it. The replacement ヴ is also three bytes in UTF-8, so an in-place swap is what I expect. The fuzz text is arbitrary bytes, not valid UTF-8, which is a useful check that the function does not misbehave on malformed sequences.

For the listing I need a fold bit that does not disturb the existing mapping. mode already takes data[1] % 4, which uses the low two bits. So I take fold from the bit of data[1] with value 4, guarded by data.size() > 1, the same guard the mode uses. Existing corpus inputs keep their modes, and about half of them now run the folded loop. The checks after RunSearch, one screen line per hit and each listed card accepted, then cover the folded path as well.

The header comment changes to mention folding, and the includes gain SearchCriteria.h and TextFold.h. What the tests should pin down is agreement with the per-character reference in every mode, exact equality surviving folding, and the length-preserving vu replacement. Together with the existing listing checks, this means a folded search never lists a card its own test would reject.